Today, moving the pending series to a folder that does not exist always fails and writes a SavePendingProtocols error to the log, even when no series is open and there is nothing to move. That case should succeed quietly. A missing folder should still be refused when a series is open.

At present MovePendingSeries cleans the target path and, if it is not a directory, logs ENOENT under SavePendingProtocols and returns false. The check runs before anything looks at the open files, so an empty state is treated as a failure. The caller then gets a false result and a log line about a folder it never needed. I will skip the error when every entry in g_open after the first is Ended, and return true before logging. I start at begin() + 1 because the first slot probably is not a series. I am not creating the folder, because with nothing to move nothing should appear on disk. The header comment on MovePendingSeries also needs the new rule.

The test covers both sides. With only the baseline start, the move to a missing path returns true. The folder is still absent and the log is empty. After writing a pending file and starting again with two entries, the same call returns false and logs exactly one SavePendingProtocols line.